On a Windows whose system code page is not 932, the name-input dialogs cannot be relied on. They read the edit field through the ANSI interface, so Japanese text that is typed or pasted can come back garbled, or as "?". A character that Shift-JIS has no room for is silently turned into "?" and then searched or judged as if the user had meant it. The dialogs should read what the user actually entered, whatever the system code page. If a character cannot be used, the dialog should refuse it and name it in the message, rather than quietly acting on a substitute.

Today each of the six input dialogs is built through the ANSI path. DialogBoxParamA loads a template named by a narrow string. The prompt goes in with SetWindowTextA, and the Mincho face is set with a CHARFORMATA whose face name is a narrow Shift-JIS literal. The text comes back with GetDlgItemTextA into a CP932 buffer. Every one of these steps converts through the system code page. On a Japanese system that code page is 932 and all is well. Elsewhere the prompt and the face name are misread, and the typed text is converted lossily, so Japanese characters become "?" before they reach SealFieldText or the act callbacks.

The fix is to stay in UTF-16 at the window boundary and convert to CP932 myself, at the one point where the rest of the program needs it. The callbacks, the initialText comparison and the read limits all work in Shift-JIS bytes. I keep that: initialText stays a narrow CP932 literal and the buffer stays char[kFieldBufferSize]. I then widen the prompt with Wide() on the way in, and on the way out convert the field's WindowText with ToCp932. Switching the whole dialog layer to wide strings would be a far larger change, reaching into the search and judging code, for no gain here.

ToCp932 can report the character it could not hold. When it does, ReadTypedText returns false and the action does not run. The user sees a message naming the character. That message has to be UTF-16 as well, since the offending character by definition has no CP932 form. So I build it from the wording UnusableCharacterMessage gives, widened, with the character's own UTF-16 units in the middle, and pass it to ShowUnicodeMessage over the dialog. The dialog stays open so the user can fix the field. OnCommand now ends the dialog only when the read succeeds and the act callback accepts the text.

In SetPromptType I move to CHARFORMATW with a wide face literal. The old size assertion was tied to the ANSI struct, so I drop it and keep only the check that the face fits szFaceName, which now counts wchar_t. I also set bCharSet to SHIFTJIS_CHARSET with CFM_CHARSET. Without it, the face lookup could still lean on the system's charset rather than picking the Japanese font. The template names become wide literals so DialogBoxParamW can take them. EM_EXLIMITTEXT and EM_SETSEL still go through SendMessageA; they carry numbers, so that is harmless.

Beyond this dialog, the rich edits have to actually be Unicode controls. The judgement page is moving to MSFTEDIT_CLASS, and the test fixture now loads MSFTEDIT.DLL in place of RICHED32.DLL. Whether the resource script names the same class for these dialogs' edit controls still needs a look. A byte-level edge case remains: the converted text can be longer than readLimit. CopyText and SealFieldText now cut it down, and I should check that they do not split a double-byte character.

The test should paste text through a clipboard that holds only CF_UNICODETEXT, so nothing depends on the code page. One case pastes a full name in kanji and checks that a judgement view opens with real strokes, not "?". A second case pastes a character outside CP932 and checks that a message box appears over the dialog, and that its wide text contains that exact character. The dialog must stay open afterwards.